A text's size is meant to be a fraction of the window's height, but that only holds for a text frame whose script calls SetTextSize every frame. When the window is resized from outside, for example by the user or the window manager, a frame whose size was set once keeps the pixel height it had in the old window. Fancy text frames keep their old pixel size as well. Scripts should be able to set a size once and have every kind of text frame follow the window's current height, with no per-frame workaround.

Scripts set a size on a TextFrame or FancyTextFrame as a fraction of the window height, then call UpdateSize(GetScreenX(), GetScreenY()) and Render each frame. A frame that calls SetTextSize every frame tracks a resize. A frame that called it once does not. So the fraction is probably turned into pixels when SetTextSize runs, and UpdateSize gets the new screen size without working that pixel size out again. The fancy frame probably has the same problem at its own default size. The cause is the pixel size being fixed at the moment the size is set, not anything in rendering.

The code suggests an easy alternative: tell scripts to call SetTextSize every frame, or have UpdateSize call it again. That only hides the problem, and it would rebuild renderers on every frame. I want the frame to keep the fraction it was given and work out its pixel size whenever the screen height it is told about changes. The fancy frame gets the same treatment. A new height means a renderer at a new pixel size, so glyphs are added to an atlas that now grows in pages, and textures get partial uploads. The other tests cover that path: cells that never move, pages that make way and come back, and rectangle uploads that wait until outside Begin/End. Whether frames drop their old renderer cleanly on a size change still needs a look.

The test has to resize a real window from inside the game. It waits three frames so the window settles, then records the heights. It finds its own window through xdotool, searching by its process id read from /proc/self/stat, and sets the window to 800 by 600. It runs in the background so the render loop keeps going. The resize arrives asynchronously, so the script keeps polling until the frame sized every frame reports a new height. After 3000 frames it gives up and prints a message, so a broken environment fails the test instead of hanging it.

The test should check four things. Before the resize, the once-sized and every-frame heights are equal. After the resize, they are still equal. The every-frame height goes down, and the fancy frame's height goes down too. The test also checks a zero exit status and needs a display.